Once the glyphs are cached, painting text on the native platform layer should not allocate. Today the steady-state Paint path does allocate. It runs every frame, so repeated heap traffic there is wasted work on a hot path. We want a repeat paint of unchanged, already-measured text to make zero heap allocations, and we want a native test that keeps it that way.

Each call into the GDI layer that takes a handle checks whether the handle is a stock object. It does that through stock_objects::all(), which builds a std::vector of the thirteen stock pointers. That vector is a heap allocation on every lookup. A text paint probably selects fonts, brushes and pens several times per frame, so even a fully cached paint allocates. I could cache the vector once, or rewrite callers to test membership differently. The simpler fix is to have all() return a fixed-size std::array<gdi_object*, 13>. The initializer list and the range-for loops that use it stay as they are, and the count already stands at thirteen. Other per-call paths in the platform library may still allocate, and the test will expose them.

To pin this down, I replace the global operator new with one that counts and then mallocs. I also provide the matching delete overloads, the sized one included. This counts every operator new allocation in the process, including the library's. The test prepares a CLCDText with wrapping and mixed-script text that exercises the fallback faces. It paints once to warm the glyph cache, then paints ten more times and expects the counter unchanged.